Keys meant to act at once while a modal dialog waits only get that treatment if they are grabbed at set-up, or if every later caller of the shortcut plugin's key registration repeats the list. A key from that list grabbed later waits behind the dialog, like the boss key would. Any key listed for use during dialogs should act at once whenever it is grabbed. The surrounding code and hot-key tests should also be tidied to the project's formatting.

Today `GlobalShortcutPlugin` keeps the during-dialogs keys from its constructor only as `initial_keys_during_dialogs_`. It hands them to `register_keys` once, in `setup`. A later `register_keys` call falls back to an empty `during_dialogs` default, so every key it grabs gets `HotKeyDelivery::BehindModalDialogs`, even one the plugin was built to deliver at once. I could keep the parameter and merge it with the stored list, but then there are two sources of truth and callers still have to remember it. I'd rather keep the constructor's list as the plugin's own state and have `register_keys` look each key up there. The parameter goes away, and its comment and the constructor comment get reworded. Any caller that still passes a second argument needs a look and an update. In the same pass I'll split the hot-key closure from the `register_hot_key` call to make it readable.

One edge case is a key that is in the during-dialogs list but not among the initial keys. It should still act at once when it is registered later. A test should pin that down: build the plugin with a during-dialogs key, register that key after set-up, open a modal dialog, and check that a press still reaches the handler. In the hot-key test file, the dialog callback lambda can take `const vemmel::Result<bool>&`, which still fits the `std::function<void(Result<bool>)>` the memory backend stores. The death-test case table goes to one entry per line so the formatter stops realigning it. The same formatting fixes apply to `hot_key_plugin` and the backend comment.